The matting Laplacian is currently passed around as a flat array of per-pixel row records, one for each pixel of the width x height rectangle. It should instead be held as a single object that describes the whole rectangle. The solver, the matte optimizers, the engine and the tests should all share and pass that one object, so the storage layout can change without every caller having to follow it.

Right now `LaplacianSystem` holds a `const LaplacianRow* rows` pointing at width*height records, and the callers pass it along through several layers. `CMattingEngine` owns a `std::vector<LaplacianRow>`, `CMattingSolver::setRegion` receives the raw pointer, and `CMatteOptimizer::init` copies that pointer into `m_system`. Tests fill a vector through `computeLaplacianRows` or `computeLaplacianRowsFromBytes` and pass `.data()`. Every one of these sites assumes an array of structs indexed by pixel. That is the coupling I want to remove so the coefficients can be laid out differently.

I'm replacing the row pointer with a pointer to one `LaplacianPlanes` object that covers the rectangle. I pass it by pointer rather than copying it into the system, because the engine owns it and the solver runs repeatedly over regions. The header include changes, along with every init and setRegion signature. The owners become `LaplacianPlanes` members, and the compute functions return the object instead of filling a vector. `LaplacianOperator` probably reads `rows[p]` and still needs a look. The existing bit-for-bit test against the reference product, the symmetry test and the no-unknowns test should keep passing unchanged in their assertions.